Several source lines in the block-map, segmentation, filtering and tool code run past the project's line-length limit, and some spacing and brace layout is uneven. Reformat these spots so the code follows one consistent style and formatter checks pass, without changing behaviour.

The declaration of buildOrientationAndQuality in this header puts its whole first parameter line, up to uint8_t* omap, past the column limit the rest of the code seems to keep to. Its definition has the same layout, and so do segmentBlocks and firstStageFilter. A few other spots have the same problem: long single-line lambdas, ternaries and if-bodies, a one-line TearDown with two statements, and over-aligned trailing comments in ThinState. This is a layout problem only. The logic is fine, but a formatter run would flag or rewrite these lines.

My fix is to wrap each signature after int32_t cols so that omap and qmap move onto the continuation line, aligned under the first parameter. I keep the declaration and definition in matching form. Other wrap points are possible, but this is probably what the formatter produces, and it keeps future runs stable. Parameter order, types and names stay the same, so no callers change. The existing tests should still pass unchanged. Nothing new needs pinning down beyond a build and a clean formatter check.